The result-page display is defined in the duo command's file, yet the shuffle command uses it too, so that file pulls in browser and page headers it doesn't otherwise need. Also, stopping the shuffle search's clock should answer any display call it is still waiting on, on every exit path.

Today `Tmain_stuhl::seite_zeigen` sits next to `act_duoExecute`. It builds the file name `basis` + "_resultat.html", saves the page from `resultat_erstellen` via `seite_speichern`, and calls `wbb_Tisch->navigieren`. `act_schutelExecute` calls it as well. I move the definition into the file that already holds `resultat_erstellen` and `html_maskieren`, so building, saving and showing the page live together. This file then needs "Webbrowser.h" for `wbb_Tisch`. It must stay a member, not a free function, because it uses `wbb_Tisch`. The duo file can drop "Webbrowser.h" and "Resultat_seite.h", though I still need to check it uses nothing else from them. The declaration in Stuhl_main.h stays as it is.

In `act_schutelExecute`, the clock is stopped by hand in each catch branch and again after success. I replace that with a block scope. This relies on `Faden::beenden_und_warten` calling `warten_und_bedienen` instead of a bare join, and probably on `TZeit`'s destructor calling it, so a clock thread blocked in a display call gets answered rather than deadlocking. Tests should check that a normal run writes the page and navigates, that `Suche_beendet` returns with no page, and that a thrown error still stops the clock.